When a session resumes, the context it is given about its perches is wrong in several ways. A perch whose listener the host killed (a one-shot poll ended after minutes of quiet) is left out, even though every perch listing still shows it online and the session still owns it. A stopped perch whose record ends with a text pid is still shown. A pid that now belongs to some other program counts as a live listener. And the reorientation tells plain perches to listen again with `--live`, which would make them live perches. An id that starts with a dash also produces a command that does not work. The resume context should agree with the listings and teach a re-listen command that keeps the perch the kind it already is.

Today `shown_to_session` decides whether a perch is shown from the folder name, the record, one `alive` predicate and the session's Claude parent. A perch counts as alive if its record holds a numeric pid that runs or holds any text pid. That rule differs from the one the listings use, and the gap shows in three places. A listener killed while its session keeps running leaves a dead numeric pid, so the perch drops out even though it is still that session's perch. A stopped perch whose listener's last word was a text pid such as "BUSY" still passes, because nothing checks whether the perch was stopped. And a pid that the OS handed to an unrelated process looks like a running listener.

I want one rule shared with the listings, which the header describes as `shared_presence`. The `ready` file has to exist, since stopping removes it. After that, the perch is online if any of three things holds: a poll of this program for it is running, the recorded pid is a running copy of this program, or the recorded session parent is still running. That needs two liveness predicates rather than one. `own_alive` answers "is this pid a copy of this program", and it judges the listener. `any_alive` answers "does this pid run at all", and it judges the Claude parent, which is a different program. `has_ready` and `polled` come in as plain booleans, so the function stays pure and testable. A single broader predicate would not work: the reused-pid case needs the listener check to reject a live foreign pid, while the parent check has to accept one. `perch_owner_alive` narrows the same way, to a running copy of this program.

There are edge cases to keep straight. If the listener is dead but parent 7 is alive and matches the session's own parent, the perch is shown. If the listener is dead, parent 8 is gone and no own parent is known, it is hidden. The same dead case with `polled` true is shown, because another poll is serving the perch. Without `ready`, a perch is hidden whether its pid is text or a live 100. Pid 200, alive but foreign with no parent recorded, is hidden. The existing cases have to hold as before: ownership by parent match, worker ids (lowercase `-w` hidden, `-W` kept), ids with spaces, and the psyche, spine and touch kinds.

The reorientation block is a separate fault. It always prints `$QUILL poll <id> listen --live`. Following that from a plain perch would turn it into a live one, so `--live` should appear only when the perch is live. An id beginning with `-` would be read as an option, so the command has to put `--` before it. Both shapes need pinning: the plain block contains `poll bob listen` followed by a newline and no `--live` anywhere, the live block keeps `--live`, and `-b` renders as `poll -- -b listen`.

The callers have to change too. The resume hook must now look up `ready`, whether a poll of this program is running for the perch, and both liveness views before it calls `shown_to_session`. The roost fixture should touch `ready` by default and be able to leave it off. The end-to-end tests then need a killed live listener that still gets the notice plus the orphan warning, and stopped perches that stay silent.

In this test I will list each case with its `ready` flag and print the pid, text or numeric, on failure so that a broken case is easy to read. The `polled` pair goes in as two explicit assertions.